The automatic colour-drift helpers are free functions in core/view/AutoColor.h that take the whole application object. Drawing commands such as ToggleLines also take the whole app, even though each one only touches the modes or drawing settings. So tests and callers are tied to the entire CDaubrixApp when they need one small piece of it. The automatic colour change should be owned and driven by the settings layer. The drawing commands should accept only the settings they actually use, and the tests should keep passing with the same behaviour.

Right now this test file includes core/view/AutoColor.h. It sets hue drift through SetAutoColor(d.app, ColorComponent::Hue, kAutoUp, 10). It toggles Lines mode with DrawingCommands::ToggleLines(d.app, view). Both calls hand over the whole application, which hides what state they touch. The auto-colour logic also sits in the view layer although it is really settings behaviour. Other tests elsewhere call InitAutoHue(app), ApplySkipping(app, ...) and the mirror and polar toggles the same way.

The settings side will own this now: a CAutoChange object in core/settings, reached through app.AutoChange(). It offers Set(component, direction, speed) and Init(component). The drawing commands take the narrowest piece they need: app.Modes() for Lines, jitter, skipping and pattern mode, and app.Drawing() for mirror, polar and the skipping slider position. I could have kept thin free-function wrappers over the new object, but that would leave two ways in and keep the view-layer header alive. So I am updating every caller instead. In this file that means the include, the two ToggleLines calls and the one hue setup. The sibling stroke, fuzz, import-CLI and image-import tests need the same edits. Non-test callers in the commands and UI code probably need them too, and I still need to check those.

The tests should not change what they check. The rubber band stays an inverted overlay. Shift grabs the mouse only in Lines mode. Polar drawing with automatic hue at speed 10 still steps hue as before. If any of these assertions move, the refactor changed behaviour. One point to watch is that Set must still do whatever initialisation SetAutoColor did, so the first step comes at the same glob.